Under regional settings that use their own digits, such as Arabic (Egypt), Persian or Bengali, the continuous-measurement window cannot start a series. Start always complains that the end must lie after the start, even though the window filled in both times itself. The window's own time texts should read back correctly under every locale, so that the series starts and runs on the wall clock.

Today CmdStart_Click writes the current wall time into txtVon with Serienzeit_text and then parses that same text back with Serienzeit_lesen. Under a locale with native digits, the text comes out in those digits and carries the direction marks Arabic dates put between the parts. Serienzeit_lesen matches it against Latin patterns, so von, and bis too, comes back empty, and the window shows "frm_Dauermessung_1". The main fix belongs in Serienzeit_lesen: turn the input and the locale's short date format into Latin digits, without the marks, before matching. In the window itself there is no reason to round-trip the start time through text. I keep Wandzeit::jetzt() as von, still display it, and only parse bis. That way the check no longer depends on formatting.

While I'm here, einstellungenSchreiben stores txtAz as typed, which under such locales is probably in native digits. I'll pass it through INI_zahltext. Tests should pin two things. Serienzeit_text followed by Serienzeit_lesen must give the same moment for several locales, including the skipped spring hour under Europe/Berlin. And under Arabic (Egypt) a full series must run to the displayed end.